The srun-output parsing test only feeds cpu-bind mask lines in node order, node1 then node2. Real srun output from different nodes can arrive in any order. Nodes and masks should be taken out correctly whatever the order, while rank lines and errors stay.

The test builds a stderr blob with the launch lines for StepId=9.4 and two cpu-bind lines. Today the node1 mask (task 0, 0x1) comes first, then a rank's own line, then node2's mask (task 1, 0x2). It passes that through take_srun_lines. That order matches the launch lines, so a parser that pairs masks with nodes by position would pass without being tested. Output from separate nodes is not ordered, so the test should feed node2's mask first, then the rank's line, then node1's mask.

After the reorder, the test's expectations should probably still read node1 with 0x1 and node2 with 0x2. That pins down that each mask is tied to the node and task named in its own line, not to where it appears. The rank line now sits between two out-of-order mask lines and must still survive. The exit-code error and the _task_finish line keep their place. I still need to check that take_srun_lines keys masks by node name; if it relies on order, it has to change too.